A statement typed in direct mode can now start or resume a program: RETURN or NEXT picking up a stopped program, or a procedure call typed at the prompt that must come back to its typed line. The BASIC tests need to run such programs to completion before checking the screen, and other suites need the same helpers.

Right now this test file defines its own BasicFlow subclass of BasicMachine with two helpers. run_program loads the lines, mirrors them to RAM, clears the screen, types RUN, runs up to 200 chunks of 100 while program_running, expects the program to have stopped, and returns rows_from(1). typed clears the screen, types the line and returns the rows at once. That is the gap: if the typed line starts a program, typed reads the screen before the program has run. Also, only this file can use the helpers, though the procedure-frame work (a typed_line on SoftProcFrame, shared return_to_control_frame) probably needs tests elsewhere.

I'll move both helpers into the BasicMachine fixture, pull the chunked loop out into finish_program, and have typed call it too. Its behaviour for ordinary lines stays the same because the loop stops at once when nothing is running. Only run_program keeps the EXPECT_FALSE check. The fixture needs <vector> and basic_program.h, must use *memory_, and must qualify the softkernal names. Here BasicFlow becomes an alias, so the existing cases still compile. Tests should pin the output of a typed RETURN or NEXT that resumes a program, and of a procedure call typed in direct mode that returns to its line.